In the timeline output, weekly history records show their two file times backwards. The time at offset 8 is the visit, recorded in the writer's local time. The time at offset 16 is when the entry was made. Today the visit is labelled "Creation Time" and the creation "Last Visited Time", with the local-time flag on the wrong one. Timelines built from weekly history therefore mislead the analyst. The labels and the local-time flag should follow what each field really holds.

Right now TimesOf takes only the record. It always puts LastModified (offset 8) into RecordTimes::Modified and LastAccess (offset 16) into Visited. EventsOf labels them from the per-kind name table. Only the visited slot can carry the local flag, through VisitedIsLocal. That misplaces the flag for daily history too, whose local time is at offset 8, and in a weekly history the roles are reversed. Offset 8 holds the visit, in local time, and offset 16 holds the creation. The result is that both labels and the local flag land on the wrong value.

I'll give TimesOf the IndexKind and swap the two fields for weekly history. That way Modified and Visited always mean creation-or-modification and visit, whatever the kind. The alternative is to leave TimesOf alone and relabel in EventsOf. But TimelineRecord receives the times directly, probably for the body file, and it would still carry the wrong order. The table then records two facts per kind: whether the visit sits at offset 8, and whether offset 8 is local. EventsOf puts the local flag on whichever slot came from offset 8. Daily history moves its local flag to offset 8, which for that kind is its "Unknown Time". The header comments and the EventsOf doc need rewording, and TimelineSink::Record has to pass the kind. The tests should pin down the weekly JSON lines, with the visit as the 2004-03-08 value flagged local, and the body file's columns in the swapped order.